The principal's list engine must show exactly the key figures that a phone computes for the same records, and today it can disagree. It adds up a per-record share of each figure, while the core evaluates each figure over the whole set of records. It also keeps only a fixed number of figures per record. The mismatch shows up in registers with missing fields, numbers stored as text, fractional amounts, stored computed values and training records. The figures should match bit for bit in every register, so that the principal and the phones never show different totals.

Today evaluerIndicateurs drops the sample records unless nothing else is left, then calls each indicator's formule on the retained set. The list engine does something different. In cacheAJour it calls formule on a one-record array for every record, keeps the result in a std::array of maxIndicateurs parts, and vue adds those parts up. The comment there assumes every key figure is a sum or a count over records, so adding shares gives the set's figure. That holds in exact arithmetic only. A figure such as "total minus what was paid" is probably computed by the core as the sum of totals minus the sum of payments, while the engine sums per-record differences. With fractions like 0.1 and 0.2, floating-point rounding can make those two results differ. Any indicator past maxIndicateurs is also silently left at zero.

I want a single definition of how a figure is built from records, and I want both sides to use it. Each indicator gives a per-record term and, optionally, a per-record deducted term. termesIndicateurs writes those two values for each indicator into a flat span, and nombreTermes is twice the indicator count. A CumulIndicateurs object keeps two running sums, one for real records and one for samples. Its valeurs method picks the real sums if any real record was added, otherwise the sample sums, and subtracts the deducted sum only at the end. evaluerIndicateurs becomes a loop over this object. The engine can then cache raw terms per record and feed the same object, so the two paths are the same arithmetic in the same order. I could instead keep formule and add more precision, but that would leave two code paths that can drift apart again. A fixed array would keep the cap, so I use a vector sized by nombreTermes.

The edge cases follow the old rule. With no records, reelle_ stays false and every figure comes out as zero from the sample sums. I need to check that formule used to give zero on an empty set too. With only samples, the samples count. Once one real record is added, the samples are ignored. Indicators without deduit read only the first term, and their second slot stays at zero.

Several other places have to change with this. The Indicateur definitions in the catalogue need terme and deduit in place of formule. The header needs the new declarations. The engine's cache moves from fixed parts to a flat termes vector plus nombreTermes, filled in read order and reordered by rank, and vue has to accumulate through CumulIndicateurs. While I'm in here, estChampMontant can use a contientUnDe helper instead of its own loop, if that helper exists or gets added alongside.

The test should build records in every catalogue register, including missing fields, numbers written as text (" 1500 ", "abc", "0.1"), statuses outside the list, empty records and about one in six in training. It should then check that the engine's page figures are exactly equal, not just within a tolerance, to what calculerListe gives a phone for the same records, and that they still match after the store's writes.